The drag benchmark reports the first move step and the per-step cost, but not how long the initial mouse press takes. That press places every handle on a page of many frames, and it can be slow on its own. Its time should be measured and printed alongside the other figures, so that this cost is visible.

Today the benchmark calls editor.MouseDown at the page origin without timing it, then starts the `first` timer around the first MouseMove, which builds the cache. Per-step moves and full repaints follow, each timed and reported as a median. Whatever MouseDown costs never shows up in any figure. On a page with FrameCount + 1 frames, the press places every handle, and that is probably where a real user feels a delay before the drag even starts.

I'll wrap the MouseDown call in its own QElapsedTimer. I take nsecsElapsed() right after the call and convert it to milliseconds, the same way the other timings are converted. I also keep it separate from `first` so the cache-build figure stays unchanged. The value goes out as a new line, placed before the "first step" line and in the same column format, so the printed order follows the order of the events. It is a single sample, not a median, because the press happens only once per drag.